Scripts saved with Windows line endings, or with the old lone-CR endings, do not run properly, because the script runner only splits lines at LF. CR LF, LF and a lone CR should each end exactly one line, as in the game's other text files. Error messages should still give correct line numbers.

`RunScript` reads the script with `std::getline`, which splits only at '\n'. With CR LF endings, each line keeps a trailing '\r'. That '\r' probably ends up stuck to the last word, so a known command or its last argument no longer matches. A file that uses lone CRs is read as a single line, so every command after the first is lost and line numbers are wrong. Dropping a trailing '\r' after `getline` would fix CR LF but not a lone CR. Instead I read the whole stream into a string and cut it at any '\r' or '\n'. A '\r' directly followed by '\n' counts as one line end. Scripts are small, so holding one in memory is fine. This needs `<algorithm>` and `<iterator>`.

Edge cases. "\n\r" is two line ends with an empty line between them. A trailing line end must not add an extra empty line. A last line without an ending must still run. The BOM strip on line 1 and the '#' comment cut work on the `string_view` as before. My test mixes all the forms: "dump\rdump\r\ndump\n\rbogus\r". It should produce three dumps, fail with `kScriptError`, and report "line 5: unknown command 'bogus'". That pins both the splitting and the line numbering.